The About box shows the program's name, version, maker and web address, but gives no way to read the licence the program is distributed under. Users should be able to open the full MIT licence text from the About box without leaving the program.

Right now TFormAbout holds only four labels, and a click anywhere on the box closes it. I want one button on it that opens the licence text in a separate window over the box. I declare the button as a public member next to the labels so a test can click it. Its handler goes in as a public member function beside FormClick. The window should be a child dialog that deletes itself on close and shows the text read-only in a fixed-width font. The button's caption is "MIT License" in every language, because the licence's name is not translated.

The licence file is embedded as a resource of a static library. Static-library resources have to be registered explicitly before first use, so I register them once, lazily, just before the file is read. The button must not close the About box. It should not act as a default button either. A test should click it, then check three things: the box is still visible, a visible "FormLicense" dialog exists, and its text equals the LICENSE file in the source tree. That comparison catches the resource being left out of the build.